The engine code wraps long signatures and calls at a narrower width than the project's formatter now allows, and it packs multi-statement switch cases onto single lines. This header and its sources should match the formatter output, so that later edits are not cluttered with whitespace churn.

The header declares ensureFbo with its parameter list split across two lines. Its sibling ensureFboSize, which has the same shape, already sits on one line. The implementation files wrap the same signatures, along with uploadCuda, glReadPixels, the Stereo180Engine prepare, runCorrespondence and warpStereo signatures, and a duration expression. The line breaks fall earlier than the wider column limit now in use, so running the formatter rejoins or rewraps most of them. It also splits the one-line cases in readFbo's switch into one statement per line, while leaving the short default return alone.

This is formatting only. No signature, default, comment or behaviour changes. The header declaration must still match its definition. I am reformatting the whole group together, not just this one line, so the files stay consistent. The only check that matters is that the build still compiles and the formatter reports nothing left to change.